During a sync run, every HTTP request to the Android phone opens a fresh connection. That wastes setup time on each call and makes long runs slow. A run's requests to the phone should share one kept-alive connection. The phone abstraction must still work for implementations that don't provide one.

Right now the phone interface ISyncPhone exposes the device, the device id and service_setnotification, but it has no way to hand out a shared HTTP client. The adapters that talk to the phone therefore have nothing to pass along, and each request probably builds its own THttpClient and its own curl handle. I want the interface to offer an accessor that returns a THttpClient pointer. It gets a default body returning null, so existing phones, test doubles among them, keep compiling and fall back to one client per request. A forward declaration is enough in this header, so the curl-backed header does not spread further.

The Android phone then owns a single client for the whole run and passes it into service_setnotification. The adapter asks its phone for the client and gets null when there is no phone. Since one client may now be reached from more than one caller, perform has to take a lock, and the handle moves into a smart pointer with a custom deleter. Tests should check three things. Two requests through the same client reuse it. A null client still works. Concurrent calls are serialized.